Chords read from the command line keep only their root's pitch and a set of pitches. That is enough to check whether a key's report has the chord, but not to name it or move it. I want two things. First, each chord shown as a Roman numeral in a scale: the degree's accidental, upper case for a major third or none and lower case for a minor one, its quality, and the bass's interval for slash chords. Second, the upcoming --transposer, which must move a chart while keeping each chord's spelling ("Eb", not "D#"), solfege, symbol and bass as the user typed them.

Today AccordDuNom finds the longest prefix that names a root and writes chord.root before it knows whether the rest parses. It takes a bass off after the last slash, then looks the symbol up in kOtherSymbols, then in kFormulas, then falls back to ReadSymbol. In each case it folds everything into ChordPitches, which holds only the root pitch and the absolute pitch set. RapportContient then compares that set against the catalogue. Everything else is lost: the Spelled root, whether it was typed in solfege, where the symbol starts, the symbol text itself, and the bass as a spelled note.

So I am replacing ChordPitches with a richer Chord. It keeps root and pitches, and adds above (the set relative to the root, without the bass), root_name, solfege, text, root_size, symbol, has_bass and bass. The views point into the caller's string, which for the command line is argv. I only fill the chord once the symbol has read, so a failed attempt on a longer root leaves nothing half-written. I move the three-way lookup into SymbolAbove so it works at root 0. It then returns a relative set, and AccordDuNom rotates that set by the root and ORs in the bass. RapportContient goes away, so every caller of it, and of ChordPitches, needs a look. RoomForChords, in another file, is one of them.

For the numeral, ChiffreDeLAccord takes the degree from DegreDeLaHauteur. It gets the accidental from the scale's semitones against kMajorScale, which assumes a result in -2 to 2; that is why it requires the root to be on the scale. It picks the case from above: lower case when there is a minor third and no major one. Common triads and sevenths map through a small table built at compile time from interval strings. Any other chord falls back to the symbol as typed. This is where I need the quality mark parsed a second time, and I don't want a second list of spellings. So I am lifting the quality parsing out of ReadSymbol into TakeQuality. It needs a kMajorMark distinct from kMajor, because ReadSymbol turns a leading M, maj or Δ into "major seventh when a seventh comes". ReadSymbol maps kMajorMark back to kMajor after noting that, so parsing is unchanged. In the numeral fallback, a major mark is kept in the rest ("maj9" stays "maj9"). A minor mark is dropped because the case already shows it. Diminished, augmented and half-diminished marks are replaced by the report's own signs.

For the bass, the interval number comes from the letters, counted modulo 7 from the typed root. If the bass's semitones are already a chord tone, I give the number alone, so C/E gives "3" and Cm/Eb also gives "3". Otherwise I measure the alteration against the major scale, wrap it into range, and treat anything beyond a double accidental as natural, so that the index NomDeLIntervalle uses stays inside its table.

Edge cases matter here. A power chord ("C5") has neither third, so it is upper case, and it gets "5" as its rest. A diminished triad comes out lower case with the degree sign. "Bø" is read as a seventh, and both that and Bm7b5 should land on "ø7". Solfege roots like "Dom7" and roots with accents or words must still parse; for those, root_size and solfege must come out right for the transposer.

A test should pin down these cases in C major. "Am" should give "vi"; "G7" should give "V" "7"; "Bdim" and "Bø" each need their sign. "Cadd9" should keep "add9", "Cmaj9" should keep "maj9", and "Cm9" should give "i" with "9". For slash chords, "C/E" gives "3" and "C/Bb" gives "b7". The test should also check that "Eb" keeps its flat spelling in root_name, and that every symbol the old lookup accepted still yields the same pitches.